The C++ sources don't follow one formatting style. Some short functions sit on a single line and others span several. Binary operators in wrapped expressions sometimes end a line and sometimes start the next. Include order and comment alignment also drift from file to file. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, writeIni is written as a one-line body. Every other function here opens its brace on its own line, so writeIni is the odd one out. In textJob, the fingerprint string is built from several pieces, and the `+` operators that join them sit at the end of the wrapped lines. Other files in the project have the same kinds of drift. There are one-line helpers like folderExists and ceilDiv, and trailing `+` in effectFramePath. An include block has `<vector>` out of alphabetical order. Comments are hand-aligned, and long lines exceed the width. The cure is one formatter style applied everywhere. Hand-fixing a single file would let the drift come back.

So I am only changing layout. writeIni gets a proper multi-line body. The textJob concatenation moves its `+` to the start of each continuation line, and the `.arg` chains are re-indented under it. The arguments, their order, and the `|low` suffix stay exactly as they are, so every fingerprint value comes out identical. That matters because the fingerprint probably decides when cached output is reused. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run on a clean build should report no differences.